The MPEG input's formats (mp3, mp2, mpa and the rmp alias) are declared in the central format table, far from the input that plays them. Adding or changing a built-in input means editing two places that can drift apart. Each input should declare its own formats in its own file.

Today the format table builds a hard-coded list of built-in rows, with MPEG audio, Ogg Vorbis, WAV and the rmp alias, next to the playlist rows. The SourceOps rows in kSources carry a type tag but say nothing about the files they take. The comment there asks that a built-in row be kept beside its source entry, which is a manual rule. The lyrics service links no decoders, so the table cannot simply ask the sources at run time. That is why each input declares constant FormatFacts on its SourceOps row and the build copies them into a generated include. In kMpegFormats, the mp3/mp2/mpa row carries its MIME types, and the rmp row keeps kId3v2 and takenByName but has no MIME types, as before.

Extensions and MIME types are stored as space-separated text so the declaration stays constexpr. The .type field goes away here. Its other uses still need a look. A test should check that the built-in rows in FileFormats equal exactly what InputRows declare, and that wav is still present.